When SetProxy's database write fails, the call returns the failure but the task has already changed. The new proxy stays in place in memory, it has already been pushed to the engine, and ExtraPropertyChanged still fires. A caller told "failed" then reads the new proxy back from GetProxy, and nothing on disk matches it. Other setters, such as the recycle calls, now leave the task as it was when their write fails, and the write-failure test expects SetProxy to do the same. A failed SetProxy should leave the proxy slots, the engine and the listeners exactly as they were before the call.

Today SetProxy validates the input and changes each selected slot in proxies_. It returns S_OK early if nothing changed or there is no manager_. Otherwise it pushes every live slot to the engine when engineTaskId_ is set, and only then builds ProxyColumn() and calls Write with AddTaskProxyUpdate. FireTask runs no matter what the write returned, and the method returns the write's failure afterwards. The order is the cause: by the time the write can fail, the engine and the listeners have already seen the new state.

I'll move the column build and the Write call up, right after the early return, so the engine push and the event run only once the write has succeeded. A failed write then has only the in-memory slots left to undo. To undo them, I take a snapshot before the slot loop: one optional ProxyValue per slot, filled only where a proxy object exists, read through std::as_const so that merely looking does not touch the slots. On failure I walk only the slots named in the mask. Where the snapshot has a value, I Assign it back into the existing object. This relies on the loop changing objects in place rather than replacing them, which I should check. Where there was no object before but one exists now, I reset it so the slot is empty again. Then I return the write's HRESULT without firing anything.

The no-change and no-manager paths still return S_OK before any write, so they behave as before. The success path fires the event and returns S_OK. In the write-failure test, the proxy case of ASetterWhoseWriteCannotBeQueuedFails should flip from false to true, meaning GetProxy reports the old value after the failure. A test should also cover a slot that was empty before the call and must read back as having no proxy afterwards.